When a switch is about to act, the helper's countdown window shows only the action, such as shut down or sleep, and never says which switch caused it. Users who have several switches cannot tell which one is counting down. The window should name the switch.

Today THelperSession takes a callback of void(int action). SwitchActivated reads the number "action" from the payload and passes only that on, so the name never gets past the session, even though the service's payload is the switch's JSON form and carries "name". I give the callback a second parameter, the switch name. I declare the signature once as a type alias in the class, so that the constructor and the member don't each spell out the std::function separately.

An older service may send no "name". In that case the callback gets an empty string rather than a failure, and the window shows the countdown without a name. A payload without "action" still raises as before and shows nothing. The app's lambda has to capture switchName by value for the queued call to ShowAction. The test should check that the callback receives "3 Night" for a full payload and "1 " for one with no name. It should also check that a payload without an action is still dropped.